When the cutting optimiser is given a time limit, the bar-reduction search can use up the whole budget, so the final polish that moves and swaps pieces between stock lengths never gets to run and the plan keeps avoidable waste. Without a time limit, that polish can keep looping for as long as it finds improvements. I want the polish to always get a fair share of a limited budget, and to have a bounded amount of work when no limit is set.

Today `otimizar` runs the bar-reduction loop until 400 failed attempts or until `esgotado()` reports that the deadline has passed, and then calls `polir` on the best solution. Both phases share one deadline, so a search that hits the limit leaves `polir` with nothing: its `while (melhorou && !esgotado())` exits at once. `esgotado` only reads the clock every 64 calls and keeps the result in `venceu_`, probably as a latch. So just moving the deadline is not enough. The call counter and that flag also have to be reset. I'll add a small `definirPrazo` that sets `prazo_`, zeroes `leituras_`, and recomputes `venceu_` from the clock.

In `otimizar` I take the start time and, only when `parametros.prazo` is a real limit (not `time_point::max()`) and still in the future, set the deadline to three quarters of the way there before the reduction loop. Skipping the max case avoids overflowing the duration arithmetic. If the deadline has already passed, the existing one stays in force. After the loop I restore the full `parametros.prazo` so the polish gets the remaining quarter, or more if the search stopped early. Separately, `polir` becomes a loop capped at 50 passes, so an unlimited run cannot keep going indefinitely.

A test should check that, under a short limit, the polish still runs and improves a plan, that the total time stays within the limit, and that results with no limit still match. Because the default plan also computes the optimised comparison, its cost is worth measuring in the benchmark next to the written rule alone.